The data grid's user-visible text is all hard-coded English, so it cannot be translated. That covers the column headings, the Delete, Add and Insert data actions, the messages that refuse a bad cell entry, the "no signal" and "select a data row first" prompts, the delete confirmation, and the labels that name each edit in the undo history. The rest of the application is being made translatable, and the grid should follow so a user running another language sees it in that language. Column widths must still fit whatever heading text is actually shown.

Right now CDataGrid builds every string it shows with QStringLiteral. The six headings sit in a namespace-scope QStringList called kHeadings. SetupGridColumns writes them into row 0, and ColumnWidth passes them to CGridCtrl::WrappedTextMinimumWidth. The action captions, the RefusalOf messages, the prompts and the RecordMemberEdit labels are literals too. None of this reaches a translation catalogue, so the grid stays in English whatever language is loaded.

The headings are the awkward part. A QStringList built at namespace scope is constructed before any translator is installed, so I can't just call tr() inside its initializer. That would freeze the text at static-initialisation time and, worse, might run before QCoreApplication exists. Instead I'll make kHeadings a plain array of const char* marked with QT_TRANSLATE_NOOP under the context "ferrolens::CDataGrid". lupdate then extracts the strings under the same context that CDataGrid's tr() uses, and I translate at the point of use with tr(kHeadings[nCol]). The context string has to match the class's fully qualified name exactly, or the lookups will silently miss. I considered keeping the list and translating lazily through a function, but the NOOP array is the usual Qt idiom and keeps the indexing unchanged.

ColumnWidth has to measure the translated heading, not the English one. A column sized for "Serial Number" could otherwise clip or wrap badly in a language with longer words. Both SetupGridColumns and ColumnWidth now call tr() on the same entry, so what is measured and what is drawn stay the same. The max against nShare and the "-32768 " value width is unchanged.

For the other strings tr() is direct. The refusal messages keep their %1/%2/%3 placeholders, so translators can reorder the arguments and the range bounds still come from std::int16_t's limits. The message passed to m_prompts.Message for "There is no signal in this location! " keeps its trailing space as it stands. The undo labels go through tr() as well, because they probably show up in an Edit menu or history list. In ApplyDataRows the ternary now picks between tr("Insert data") and tr("Add data"). I'll keep the QObject names like actionDeleteData as literals, because tests and lookups find the actions by those names and they are never shown.

kNoticeCaption is a shared constant, and the other files are moving it to a NoticeCaption() function so it can be translated at call time. I'll switch both uses here to NoticeCaption(). kAppTitle stays a constant, since the other files also leave it as is. The same pattern of function-returned text replacing static constants appears in the file commands and member fields, so the grid follows that convention.

A test should install a translator, or a stub one, for the "ferrolens::CDataGrid" context and check that row 0 shows the translated headings. It should also check that a column's width is at least WrappedTextMinimumWidth of the translated heading. Without a translator, the headings, action texts and refusal messages should come out exactly as in the English source strings, so existing expectations keep passing. It is also worth asserting that every kHeadings entry has a catalogue entry, which catches a mistyped context.